Every time clang-format runs over the test files, it rewraps the QTest data tables in the `_data` functions. It breaks rows at arbitrary `<<` points. In one row the expected value lands on its own line, while the next row of the same kind stays whole. Some rows get hung under a long row name. As a result, the tables no longer read as tables, and columns are hard to compare by eye.

The wanted outcome:
- Each data table is laid out by hand, one row per line where it fits.
- Rows that do not fit break at a sensible place.
- Later formatter runs leave that layout alone.

The rest of the code stays formatted as usual.

The `_data` functions in this test class, such as `writesTheRule_data`, `readsTheEnd_data` and `picksTimes_data`, are tables. Each `QTest::newRow` chains a name and a run of values with `<<`. Today their layout is whatever the formatter chose under its column limit. The "never" row puts its final `""` on a second line, and "no end" spreads three short strings over three lines. Several rows hang the end times under a long row name. Neighbouring rows that mean the same kind of thing look different, which defeats the point of a table.

The cause is the formatter treating a `<<` chain like any other expression. It fills each line up to the limit and breaks wherever it runs out, with no idea that rows should line up. Nothing in the code is wrong. The layout just gets rewritten on every run, so any hand tidying would be undone the next time someone formats the file.

I could raise the column limit or change the binary-operator breaking options in the style file. That would reflow the entire project, though, and the table problem would only move to different lengths. Putting off/on markers around each individual row would be noisy and easy to get wrong. The narrowest fix is a `// clang-format off` just before each `_data` function and a `// clang-format on` right after its closing brace. That protects the column declarations and rows together and leaves the test bodies under normal formatting. I also wrap the small tables that read fine today, such as `clampsTheNameArea_data`, `setsTheReminder_data` and the loop in `roundTrips_data`. That keeps the rule uniform: every data function is hand-laid, so nobody has to decide case by case.

Inside the guards I relayout by hand. Short rows become single lines, for example "no rule" as name, empty rule, "Never", "none". A row too long for one line puts the name first and the values on an indented continuation line. When a long expected rule text remains, it gets its own continuation line, as in "daily to 31 January, UTC+8" and the Berlin rows. A few rows end up long on one line. Because they are guarded, that is a layout choice and not something the formatter will fight.

There are edge cases to watch. The markers must come in pairs. A missing `on` would silently switch formatting off for the rest of the file, including the test bodies below. I also place the markers outside the function, after the explanatory comment, so the comment stays attached and the whole body is covered. The same treatment belongs in the other test classes with data tables. The recurrence tests, the task tests and the ISO text tests probably all need it, and each needs balanced markers. I still need a look across the project for any `_data` function I have missed.

Nothing about behaviour should change, so the check is that the data is identical. I will run the test binaries and confirm the same row names, counts and values pass as before. It is easy to drop or swap a `<<` operand while rejoining lines, and a column mismatch would only show up at run time. After that I will run clang-format over the touched files. It should report no change inside the guarded regions, and the unguarded code should stay as it was.